The pool finds free slots by walking a shared free stack: a head word plus a next link in each slot record. If that head or a link is damaged, allocation fails with "No free tensor slots available" while slots are in fact free. A bad link could also hand one slot to two owners. Slot allocation should stay correct whatever that shared bookkeeping says: it must never give out a slot that is in use and never hide one that is free. Every process maps the same file, so one damaged word should not stop the whole namespace from allocating.

Today a free slot is found through the free stack. The header's `free_head` packs a tag and a slot index, and each slot record holds a `next` link. An alloc pops the head, and a release pushes the slot back. The test that corrupts the head to slot 7 in a 2-slot pool shows what happens then: the pool logs "free stack head names slot 7 but the pool has 2 slots" and refuses the allocation. The list is the only source of truth for which slots are free. A single bad word therefore loses slots, and a stale link could name a slot that is live.

I want the slot records to decide, and the free list only to point the way. I will replace the stack with free-slot hints, one bit per slot. A claim picks a hinted slot and then checks that slot's own record before taking it, so a wrong bit can never give out a live slot. If no hinted slot can be claimed, the allocator rebuilds the hints from the records and tries again, so a missing bit cannot hide a free slot. A bitmap has no links to follow, so one bad word affects only its own bits. I could keep the stack and check more carefully as I pop, but a cut chain still hides everything behind the cut, and the only way to recover would be a rebuild from the records anyway.

This changes the file layout, so `kPoolVersion` goes from 10 to 11 and `pool_geometry` gets new offsets. The new order is the guard holders right after the slots, then the life table, then the region index, then the hints, then the page map. The region index header grows to 128 bytes and is followed by kFreeSpaceCopies copies of the free space, eight of them. Each copy is a 64-byte header, a bit per slot, and max_slots + 1 free ranges of 16 bytes, rounded up to whole cache lines, with `copy_stride` giving the step between copies. For the standard config that stride is 16640 bytes, the data offset becomes 244096, and the 4096-byte, 4-slot files grow from 8704 to 10240 bytes. The expected sizes and offsets in the geometry, refusal and length-mismatch messages all change with it.

The alignment cases also need a look. With alignment 1 the gap before the data area is now 56 bytes instead of 40. The tables probably now end on a 128-byte boundary, so alignment 128 no longer pushes the layout past the file. The "exceeds" case needs 256 instead.

Tests that read `free_head` or walked the `next` chain should instead count hinted slots. I will add a shared helper for that count and move the pattern and churn helpers out of the process tests into the shared test header, so other tests can use them. The checks become simple counts: all 16 slots hinted after the refusal test, 3 of 4 hinted when one slot is still held, and every slot hinted after the stress run.

The main new test replaces the corrupt-head test. It allocates two values in a 4-slot pool, sets every hint bit, including bits past max_slots, and checks that the next value gets a slot different from both. It then clears all the bits and checks that an allocation still succeeds, so the rebuild from the records works and four slots end up allocated. After releasing everything, all four slots must show free in the hints again.